The account functions accept any ID or password length, even though the log-on dialog, the user pop-up and the account manager accept only a limited number of characters. An account made through them can therefore end up impossible to log on with. IDs are also compared loosely: a second account can take an ID that differs from an existing one only in case, and a user can rename their own account. Windows that show map elements name their site by key and need a way to find that site in the address book. All of these should be handled consistently.

Today the account manager functions, AddAccount and ChangeAccount plus the deletion path, refuse a fixed set of changes. They block changing or deleting the first-listed account, changing one's own level, deleting one's own account, and leaving no account with all rights. They say nothing about length or about case. The input widgets cap the ID and password, but those caps probably live only in the widgets. So a long value can still reach storage and then fail at log-on. I will put the shared limits on the class as kMaxAccountIdLength and kMaxPasswordLength, both 20 and counted after trimming. That gives the dialogs and the account functions one source. The functions then refuse anything longer, so no account is stored that cannot log on.

On IDs, AddAccount and ChangeAccount should refuse an ID that another account already has, comparing without regard to case. ChangeAccount should also refuse renaming one's own account. Because stored rows could already differ only in case, a change or deletion must touch exactly one row: the row with the exact spelling first, otherwise the case-insensitive match. I still need to look at how the SQL does this, probably with an exact-match query before a case-insensitive fallback.

For map-element windows I am adding a static FindSite(key, g, n). It returns the site whose key matches, ignoring case, and writes its group and in-group position. It returns null and leaves g and n untouched when nothing matches. It is for the UI thread, like the other plain-pointer lookups. Tests should pin down the following:
- the 20-versus-21 boundary after trimming;
- the refusal of a duplicate ID that differs only in case;
- the refusal to rename one's own account;
- that a deletion hits only one row;
- that FindSite leaves g and n unchanged on a miss.